At the fast effort, the ETC2 colour encoder decides between planar, T/H and subblock blocks by packing each candidate into a word and decoding it again to measure its error. The fast T/H and subblock encoders already compute how far their chosen block is from the source, but they discard that figure and return only parameters. The encoder should get each fast mode's exact error directly, with no extra decode, and the tests should confirm that the error each fast encoder reports equals the error of the block it decodes to.

Today `encodeSubblockModesFast` returns a bare `SubblockParams`, and `encodeThModesFast` returns `ThParams`. The fast path in `considerOpaqueModes` hands each packed word to `BestBlock::consider`, which probably decodes and scores it. That re-does work the encoders have already done: `fitFlip` and `refitBases` track an error for the subblock fit, and the T/H search keeps `best.error`. I want both encoders to return the candidate structs the searching encoders already use, `SubblockCandidate` and `ThCandidate`, carrying params plus the error. Then the fast path in `encodeEtc2Block` can compare the plain numbers and pack only the winner. The fast branch moves out of `considerOpaqueModes` into its own `encodeFastModes`, which also drops the unused `BestBlock::error` accessor. Planar's candidate already carries its error.

The risk is that a reported error differs from what the packed word actually decodes to. For T/H there is one such case: when both four-bit codes are equal, H mode cannot store every distance, because the order of the two colours holds the distance's lowest bit. The scored error would then not match the decode, so I skip the H search in that case. T mode covers that block anyway. For subblocks, `fit.error()` after `refitBases` has to reflect the final bases and selectors; the test is what checks this.

In this test file, `fastWord` and the simple-block cases just take `.params`. The valid-ETC1 test should also assert, for every varied block, that `c.error` equals `decodedError` of the packed word, while keeping the differential-reach check and the bound that the fast total stays within 21/20 of the search. The T/H test likewise checks the portable kernel's reported error against its decode. `encodeEtc1BlockFast` only needs `.params`.